Our servers and daemons can't be stopped when whatever launched them left SIGTERM, SIGINT or SIGHUP blocked or ignored, because both of those survive exec. A stop signal should end the process whatever state the parent left it in.

Today each program installs its own handlers. The control daemon calls sigaction for SIGTERM, SIGABRT, SIGINT and SIGQUIT. The server's run uses std::signal for SIGTERM, SIGABRT, SIGINT and SIGHUP, and only after parsing arguments and other setup. Neither touches the signal mask. A blocked stop signal therefore stays pending forever. Installing a handler does replace an inherited SIG_IGN, but the server does that late. I'll add one shared helper in the process module. It takes the stop signals plus any extras, sets the handler (or SIG_DFL when it is null) with SA_RESTART, and only then unblocks them with pthread_sigmask. That order matters: a signal already pending under the inherited mask then runs the new handler, not an inherited ignore. The helper returns false if any call failed.

The mask is per thread and new threads inherit it. So callers must invoke the helper first thing, before any thread starts, and the server's later std::signal loop goes away. The tests should exec each program with the stop signals blocked, and again with them ignored. They should then send each signal and check that the process ends within a second with that signal as its cause. For the control daemon, the check is that it ends with exit code 2.